The firmware update engine freezes its own thread for every pause in the run: the node's image-file hold, the node-requested wait after Update Begin, and the status and device-mode poll delays. While it sleeps it cannot react to an abort or anything else. The Begin wait is whatever the node asks for, with no upper bound. Pauses should no longer block, so an abort during one ends the run at once. Answers arriving during a pause should be ignored. An overlong Begin wait should be cut to a limit, with a status line saying so.

Today every wait in this engine goes through `pause`, which scales the milliseconds and calls `QThread::msleep`. That covers several waits. After an image-file ack it holds for the node's hold time, already clamped with `kMaxHoldTimeMs`. After Update Begin it waits `wait * kBeginWaitUnitMs` unless the value is `kBeginNoWait`, with no clamp. It also sleeps for the status poll delay, the finished delay, the repeat delay and the device-mode repeat delay. The Begin wait in particular can run long, because it comes straight from a 16-bit field the node fills in. For all that time the engine's thread does nothing, so an abort cannot land. Replies that arrive meanwhile get processed only after the sleep, when the engine may already have moved on.

The sibling engine is moving the same way, from its own blocking `pause` to `pauseThen`, a pause that ends the step and runs a continuation later. I'll use `pauseThen` here as well rather than invent a second mechanism. Probably it also announces the pause through `signalQuietFor`, since the new test checks that signal; I still need to confirm that in the shared code. The sleeps that end a step become continuations. The rest of `onImageFileAck` moves into `afterImageFileHold`, and the status poll send moves into `sendStatusPoll`. The Begin completion, the finished delay and the repeat delays become lambdas.

One wait has to stay blocking: the short spacing between summary requests. There the point is that no answer is taken before every request has left. Making it asynchronous would let replies interleave with the sends. I'll rename that case to `spaceSummaryRequest` so nobody mistakes it for a general pause, and add a comment on why it blocks.

Once pauses no longer hold the thread, replies can arrive while a continuation is pending. So `handleBootloadResponse` and `handleDeviceFirmwareUpdateStatusReply` both return early on `isPausing()`. A late or repeated answer to the step just done must not complete it a second time. The state can also change during a pause, through an abort, a failure or a timeout. So `sendStatusPoll` re-checks `runFailed` and `isActive(updateStatusState)` before it sends, not only the entry point. `startFirmwareUpdateSummary` calls `cancelPause()` alongside stopping the timers, so a continuation left over from an aborted step cannot fire into the summary. In `afterImageFileHold` the index check against `filePacketIndex` keeps its behaviour: a mismatch restarts `replyTimer` with the set reply time-out. Replies are ignored during the hold, so the index should not change under it.

For the Begin wait I add `kMaxBeginWaitMs`. When the requested wait exceeds it, I emit "Status: Wait Limited, State: Device Firmware Update Begin, Details - IP:… Requested Wait:… ms Wait:… ms" and use the limit. The node names its own wait, so it gets the same treatment the hold time already has, except that cutting it is reported. The run still goes on afterwards; being cut is not a failure.

The test should configure the simulator with a begin_wait of 700 units, which is 70000 ms. It should check that the Wait Limited line appears, immediately followed by the Begin Complete line. `signalQuietFor` should carry the cut wait as scaled by the test's time scale. The summary and a single successful completion should still come out. An abort-during-pause test like the one being added for the other engine would be worth adding here too. It would show that an abort in the middle of a long status delay ends the run promptly.